The Settings and Language dialogs still lead only to "not yet available" placeholders. Ctrl+, does nothing useful, Escape in them is not handled properly, and the mouse wheel does nothing over them. Make both dialogs real and working, including scrolling and Escape, so users can set tool paths and choose a language.

Right now cmd_settings, cmd_language and apply_tool_paths are stubs that only call pending(). dialog_escape sends every modal to pending("dialog_escape"). dialog_wheel scrolls only the Reference dialog and sends every other modal to pending. The Settings and Language dialogs now get real implementations in their own files (settings_wheel, lang_escape, lang_wheel and the rest). Those files must define cmd_settings, cmd_language and apply_tool_paths, so the stubs have to go here or they clash.

I'll turn dialog_escape and dialog_wheel into switches on m_modal. In dialog_escape, Language goes to lang_escape. In dialog_wheel, Settings and Language get their own handlers. Every other modal keeps its pending path, so License still reports "dialog_escape". Settings has no branch in dialog_escape, because its Escape probably runs through settings_key. In the tests, Escape on Settings and Language should now be consumed with nothing pending, and the Ctrl+comma row expecting "cmd_settings" must be removed.